Plain data structs across the project name their fields in PascalCase, such as WaitingFile's Name and Size. Methods use the same style, so fields and member functions are hard to tell apart at a glance. Fields should follow one lower-camel-case convention everywhere, so the code reads consistently. Behaviour must not change.

Today InstallToolWindow::ShowFiles fills the tree widget by reading WaitingFile's Name and Size fields. It puts the name in column 0 and a size formatted with QLocale in column 1. Other plain structs use the same capitalised style: the open-file request's Owner, Title and Filters, the recorded message boxes' Caption, Text and Kind, and ControlDef's Id, Type and X/Y/W/H. Because of this, a field like f.Name looks the same as a method call like file_->Path(). I am renaming the data members to lower camel case and leaving method names as they are. That keeps the convention as "methods capitalised, fields not" instead of churning every call site.

The rename is purely mechanical, so every reader must move with the struct. For WaitingFile that means this window, the command-line list output and the store test. The same applies to the other renamed structs and their tests. The compiler will catch any use I miss. The existing tests then only need their field accesses updated. They should still pass with the same expectations, for example files[1].size equal to 5, and with the dialog titles and filters unchanged.